When an archive holds several members with the same base name, such as cd1/video.mpg and cd2/video.mpg, extraction lets later ones hide earlier ones, so files silently go missing. Each such member should show up under a distinct, numbered name that still fits the filesystem's limit on name length. The notice should also say which members were renamed and which were left out.

Trash already has the numbering I need. Its nameInTrash gives the name itself for number 1 and "stem.N.ext" after that. The stem is cut back to a UTF-8 character boundary so that the result plus the .trashinfo suffix stays within NAME_MAX. An extension longer than half the room, or one that is the whole name like ".hidden", counts as stem. Extraction needs exactly this logic with nothing reserved after the name. I'd rather not write a second copy, so I'm moving it into the string library as NumberedName(name, number, reserved = 0). Trash will call it with kInfoSuffix.size() as the reserve. Trash then no longer needs Utf8Text.h or climits. The library file gains both includes, and the header gets a comment that describes the contract.

The string-library tests should pin down several cases. Number 1 returns the name unchanged. The number goes before the last extension, as in video.part1.12.mpg. A name with no extension and an all-extension name are numbered at the end. For the long case I'll build a stem of three-byte characters, 252 bytes, plus ".mp4". With no reserve the stem is cut to 249 bytes. With 10 bytes reserved it is cut to 237. Each cut lands on a character start. Every case should also check that the result size plus the reserve is at most NAME_MAX. The archive side, its renaming and the longer notice are tested separately.